When a data file turns out to be damaged and the program carries what still reads into a new file, the window that should say so shows up as a black rectangle, or as an empty frame over the window below. This takes about 16 seconds at start on a large household, and up to a minute when the damage comes to light after the main window is up. During that time the program looks hung, and a household may kill it. The window also has a close button that can stop nothing. The window's text should be on screen for the whole carry, with nothing that offers to close it.

Today runWhileBusy builds a QProgressDialog with a range of 0 to 0, so its bar has no count. It has no cancel button, is application-modal and has its close-button hint cleared. The code calls show() and repaint() and then runs the work on the GUI thread. No event is handled until the work returns. The problem is that show() only asks the window manager to map the window, and a repaint before the window is exposed reaches no screen. So the window stays black, or an empty frame, until the event loop comes back. The splash ran into the same problem. CSplashWindow::paintNow already waits a bounded time, kExposeWaitMs, for isExposed(), processing events without user input, and then repaints. I will move that wait into a shared showBeforeWork helper that also does the show(). Both the splash and the busy window can then call it, instead of keeping two copies of a subtle wait.

The bar is wrong for a second reason. With no events handled, an indeterminate bar would freeze part-filled, which looks just as hung. The dialog's title bar also offers a close that cannot be honoured, and clearing WindowCloseButtonHint is only a request that a window manager may ignore. So I will replace QProgressDialog with a small QDialog: a label inside a raised QFrame, with flags Qt::SplashScreen and FramelessWindowHint. A splash-type window has no title bar on any window manager. The window manager also does not offer to close it, or to kill it as unresponsive. Any close that still arrives, from Escape or from the window manager itself, is ignored through closeEvent and reject(). The window goes away only when the work is done.

One more edge case is the splash. If the carry starts while the splash is still up, the splash sits above the busy window for the whole carry. So runWhileBusy hides CSplashWindow::current() first.

The test belongs with the window-manager tests in this file, which run under Xvfb and openbox and skip when the tools are missing. It has to cover both paths. In the first, the damage is found at start: I create and drop a large table before the damaged one, which leaves free pages, so the start compacts the file and reads all of it. In the second, there are no free pages, so the damage only shows up when every page is read after the window. In both cases I overwrite the last page of a table that no genre reads. To catch the window while the carry runs, I replace the HrbCheck program in the program folder with a shell script. It waits while a hold file exists and the session note contains exit=carry, then execs the built checker. The wait is bounded at 1500 rounds, so a failed test leaves nothing behind.

The test finds the busy window as the one whose _NET_WM_STATE includes _NET_WM_STATE_MODAL. It grabs that window's area and requires dark text on a light ground: the most common colour is light and covers at least half the picture, and the dark pixels are neither too few nor too many. For the second path, the grab must equal the picture from the first path, because a light window sits underneath there too and a plain light-ground check would not prove anything. The test also checks that _NET_WM_ALLOWED_ACTIONS lists actions but no CLOSE, and that _NET_FRAME_EXTENTS is all zeros.

Last, the test removes the hold file and expects a set-aside default.hrb.N file to appear, which proves the carry really ran. A small property() helper reading xprop will serve both this test and the existing kinds() lookup.